A manifest patch or an engine cache can point a bind mount at a directory that holds the container runtimes' data, such as /var/lib/containerd, or the worker's update marker. It can also point under a directory another user owns. These binds are accepted today. They should be refused with a clear reason, both when the manifest is patched and when binds are made.

Right now update_manifest_blocking takes the manifest locks, the path and the patch. It judges a patched dataRoot or cacheDisks entry with the bind-mount policy, and a refusal leaves the manifest unchanged. The policy has no idea which trees actually hold the host's container runtime data, so /var/lib/. passes, and so does a path under a user-owned directory. Docker may keep its data somewhere other than the default, so the denied set should be gathered per call from the daemon and passed down as a DeniedTrees. The blocking code should not query Docker itself. I'll add a `denied` parameter to update_manifest_blocking, thread it into check_patched_binds, precheck_bind_mount and check_bind_mount, and update the doc comment to say the refusal is judged against `denied`.

The module gathers the trees with co_await before it offloads the patch, and it does the same for apply when the options don't already carry them. When no daemon answers, the host's own default trees still have to be denied. The tests should pin the exact refusal texts: "/var/lib" containing /var/lib/containerd, the update marker /var/lib/gpu-morvane/workerd-update.json, and a path lying under a directory owned by uid 65534. They should also check that a refused bench engine fails without creating a container.